Messages about a failed backup in the session report take their file-error wording from a separate Russian-only table. That wording should come from the same shared source the command line uses for file errors, so the report and the CLI read alike and the texts are kept in one place.

Today `SessionSeries::JobEnded` includes the Russian-only error header. When a full read completes but the backup is missing or failed, it marks the run not completed. It builds `r.cause` from `IoErrorTextRu(o.backup.error)` when `Options.russian` is set, and from `o.backup.error.Text()` otherwise. `r.causeRu` always uses `IoErrorTextRu`. The CLI is moving to a shared, plain `::IoErrorText` with context "IoError", so this file should call the same function and include its header instead of the Russian one. I keep the `Options.russian` choice and the English fallback to `Text()` as they are, and change only where the Russian wording comes from.

One edge needs a look. `causeRu` now depends on what the shared function returns. If that function follows the loaded translator rather than a fixed Russian table, `causeRu` could come out in English when no Russian translation is loaded. Any other file that still includes `IoErrorRu.h` also needs updating. A test should force a backup error and check the `cause` text under both the Russian and English settings, and check `causeRu`.